A vector put under a declared VECTOR column currently skips the checks every other write applies, so it can store a vector, such as an empty one, that an INSERT or UPDATE would refuse. The row then cannot be written back as read. Such puts should be refused.

For a VECTOR column, put_vector_checked parses the row text, calls db.put_vector, and then sets the field to vector_member(data) and puts the row again. At no point does it run the column check that other writes use. A vector put this way can therefore leave the row holding a member the column's own check would reject. Reading that row back and writing it again would then fail, which is why the column should only take what other writes give it. The undeclared-field path, which returns early through db.put_vector, stays as it is.

My fix is to build the member once and pass it through check_column_value against the field before anything is stored. A refusal then leaves both the vector store and the payload untouched. The member I have already built can be reused when setting the field, so the conversion is not done twice.

A test should cover two cases. An empty vector on a VECTOR column must return an error and change neither the stored vector nor the row. A valid vector must still be stored both as a vector and as the row's member, and the row read back must be writable again.